The command line cannot reach the radio. Logging a contact with "add" needs the band and mode typed by hand, even when a CAT-connected radio already knows them. I want "add --rig" to take band and mode from the radio the "Radio" settings name, with --model, --port, --speed and --rigctld to override those settings. I also want a subcommand that just reads the radio, so scripts can log from it and check the connection.

Today the CLI header declares the subcommands and a few Cli helpers, such as prepareSession, but nothing that touches rig/rig.h. "add" only takes --band and --mode, falling back to the settings. I mean to put one shared reading routine in the Cli namespace, readRig. It takes the context and the settings IniFile and returns a struct: an exit code that is already reported on stderr, the RigReading, and the band and mode the entry window would choose. Band or mode stays empty where the window would keep its own. That way both runAdd and a new runRig use the same mapping and the same override of the "Radio" keys, and they do not each open hamlib in their own way. A forward declaration of IniFile keeps the header light.

runAdd has to reject --rig together with --band or --mode. It also has to reject the radio options when --rig is not given. It reads the radio before loading or writing the log, so a failed read logs nothing. A frequency outside the program's bands, or a mode with no counterpart, fails with a message. Tests should pin down these rejections and check that nothing is written when the read fails.